Memos should keep earlier versions of their text, so an overwritten text can be got back. Today each save serializes the editor's document and writes it straight to the content file. A save cannot look at the bytes it writes before they replace the old text, and cannot decide whether the old text is worth keeping.

Right now TMemoContentFile::fcSave hands the QTextDocument to TNQMemoDocumentFile::fcSaveToFile, which serializes the document and writes it in one step. The message it returns comes from that result. For versioning, the storage's save path needs the serialized bytes first. It compares their header (length and checksum) with the one remembered from the loaded file, decides whether the replaced text is old enough to keep as a version, and then writes. Serializing twice would waste work, and the two copies could differ. So I am splitting the save. fcSave turns into a thin wrapper that calls fcSaveToBytes and passes the result to a new fcSaveBytes. fcSaveBytes keeps the same empty-path early return and writes with NQSafeFile::fcWriteAtomically.

An atomic write only returns a bool, so the error text has to come from TNQMemoDocumentFile::fcWriteError(). I still need to check that this is the same wording that fcSaveToFile's failures gave. The header also needs a declaration. pcSaveContent in TMemoStorage will call fcSaveBytes with the bytes it has already made. Tests should pin down three things: fcSave and fcSaveBytes write identical files, a path outside the data directory still returns true and writes nothing, and a failed write returns false with the write-error message.